Control IDs for the main window are scattered. This header defines label and progress-bar IDs locally, and other files keep their own copies, such as the operation label. Gather them into one shared definition so every file names each control the same way and cannot drift.

Right now this header declares the main-window control IDs it writes: kFileNameLabel, kFrameSizeLabel, kFrameRateLabel, kFrameCountLabel, kFramesDoneLabel, kDurationLabel and kProgressBarImage. Other files reach these through the header, and the movie-conversion code also keeps its own private kOperationLabel of 207 in an anonymous namespace. Each owner picks its own names, so the same control can be known by different names in different places. The progress "image" is really driven through SetProgressPos as a position bar. I'd rather have one core header, control_ids.h, with a uniform kId prefix than move the constants around between feature headers.

This header drops its local block and includes the shared one instead. Callers switch to the kId names, with kIdPositionBar for the bar, and the conversion files include the new header directly. The numeric values have to stay the same (303–307, 409, 207, 3012) or labels will land on the wrong controls. A build plus a check that those IDs still match the window's resources is the main thing to pin down. Any remaining users of the old names still need a look.